Loading a model whose header declares a large descriptor or external-name count makes the reader allocate a lot of memory up front, before any entries are parsed. This happens even when the file is malformed or truncated. Memory use while loading should follow the data actually read, not the declared counts.

In readCommonTail, the reader takes count and externalCount from the stream through in.checkCount, with per-entry minimums of 2 and 1. It then reserves descriptorList and externalList to those sizes, each before reading its entries. checkCount probably bounds a count by the bytes left in the stream. But a std::pair of two std::strings, or a std::string, is many times larger than one or two bytes. So a small input can still trigger a reservation far bigger than the file. If the entries are then missing, the read fails only after that allocation has happened.

I will drop both reserve calls and let push_back grow the vectors as entries are parsed. Growth then follows the data actually read. Clamping the reservation to some ceiling would also work, but it adds a magic number for little gain on lists this small. Valid files with zero or few entries load exactly as before. A test should feed a short buffer that declares a near-maximal count and check that it fails cleanly without a large allocation, and a normal file should still round-trip. Other readers in the project probably use the same reserve-from-header pattern and still need a look.